When Save As writes a Lanternreelworks 4.0 show, the music it cannot hold is dropped from the open show. That drop happens inside the save command. Afterwards the show should count as unmodified, because it now matches its file. Undo should bring the music back and mark the show modified again. Today the saved state and the undo history disagree.

Execute runs a command and records its document changes as one EditStep pushed onto history_. Then SyncModified works out the modified flag from history_. MarkSaved calls history_.SetClean() and clears the document's modified flag. When Save As 4.0 first strips the music and then writes the file, MarkSaved runs while the command is still going (depth_ > 0). The clean mark lands on the state before the step that the command has not pushed yet. Execute then pushes that step, SyncModified sees the show as modified, and undo ends up back at a "clean" state that was never saved.

I'll keep track of a save that happens inside a command with a flag. After Execute pushes the step, it marks the history clean if the flag is set, then clears the flag before SyncModified runs. A save that happens at the top level keeps working as it does now. The flag also needs to be cleared on Execute's other return paths, which is worth checking. The test should cover this sequence: add music, Save As 4.0, answer No and nothing is written, answer Yes and the file matches the 4.0 bytes, the music is gone and the show is unmodified, then Undo brings the music back and the show is modified.